The Bessel routines give wrong answers when the output is the same variable as the argument. Two cases go wrong: a call like kxbesseljnr(3, a, a) with negative x, and a real-order call where the result overwrites x or nu. Callers expect in-place use to return exactly the same words as writing into a separate variable. Every J, Y, I and K entry point, integer and real order, should allow this aliasing.

Today the integer-order routines take the sign rule from x only at the end: integer_sign_rule and modified_sign_rule read x.hi after the value has been written to the output. When the output aliases x, that read sees the result and not the argument, so for odd n and negative x the sign flip can be lost or misapplied. I plan to take the sign once on entry with kxqsgn and pass it as an int. I prefer that to copying x, because the magnitude already lives in the local r.

The Hankel helpers have the same problem. integer_hankel and real_hankel call hankel_values straight into j and y, and return h.settled afterward. If the expansion has not settled, the caller falls through to another method, but the output may already be clobbered. When it aliases r, nu or x, that later method then reads garbage. Both helpers should return early when not settled. real_hankel should also compute into locals, because j or y may alias r, which hankel_values reads. The other real-order paths (kxbesseljr and the rest) still need a check for reads after writes.

The test should cover J, Y, I and K for both integer and real order. For the integer routines, x is negative, and 3, 90 and 150 span the series, recurrence and Hankel regimes. For the real routines, the output should overwrite x in one call and nu in another. Each in-place result must match the separate-output one word for word.